When the backup command runs from a scheduler, stdout may be a pipe or file that fails: closed, full, or unwritable. Today the summary report is written without checking, and the command can still exit 0 as if all went well, so the scheduler's log silently lacks the report. A failed report write should be reported on stderr with the system's reason and must not count as success. The usage text should document this exit code.

In `runCommandLine`, after the progress lines end, the report from `runReport` goes to `out` with a flush. Nothing looks at the stream state afterward. The exit code comes only from whether every folder's report is complete and the run was not cancelled. A broken stdout is therefore invisible. I will check `out` after the flush. If it has failed, I will write a French message to `err` and return `kExitNotAllCopied`, which is exit code 1. I choose that code over a new one because the usage text already promises three codes. I will extend the description of 1 to cover "le bilan n'a pas pu être écrit" instead of inventing a fourth code that schedulers would not expect.

For the reason, I clear `errno` just before the write and read it afterward. If it is nonzero, I pass it through `frenchReason` with `std::generic_category()`, which means adding `<cerrno>`, `<system_error>` and `store/system_reason.h`. If `errno` is still zero, the stream failed without the system saying why, and I fall back to a plain "l'écriture a échoué". A zero code must never read like success, and that is also why `frenchReason` of an empty code is worth pinning in a test to "le système n'a pas donné de raison". A test for the command itself should hand it an `out` stream already in a failed state. It should expect exit 1 and the message on `err`, even when every folder copied fine.